When the working copy has unsaved changes, "Import danych" asks whether to save them with its own copy of the logic that "Otwórz plik" also uses. The import should offer the save exactly as opening a file does, so the two commands cannot drift apart.

Right now `Importuj1Click` has its own save offer. When `DataChanged` is set, it asks "Czy chcesz zapisać zmiany ?" with Yes/No buttons. On Yes it runs `saveCommand()`, returns if that fails, and otherwise clears `DataChanged`. On No it goes straight to the file dialog. The comment already says this should match "Otwórz plik", so keeping a second copy here invites divergence. I want one routine, `offerSaveBeforeReplacing()`, that returns false when the caller must stop. The import then just bails on false.

That routine has to keep the current meaning exactly. With nothing changed it returns true without asking. No means go on without saving. Yes followed by a failed or cancelled save means stop. Yes followed by a successful save clears `DataChanged`. I still need to check that the open command uses the same routine. Tests should pin both branches: answering No with unsaved changes still reaches the import file dialog, and a Yes whose save fails never opens it.